The display code keeps its redraw state in process-wide globals: the time-slicing switch, the start of the running slice, the highest layer level seen, the window that owns the redraw timer, and the shared drawing canvas. Because of this, two independent displays cannot exist side by side, tests cannot set up fresh state without a global reset, and window teardown always destroys the platform window even when the caller still owns it. The redraw state should belong to the display a window paints with, not to the process. Releasing a window record should leave the platform window to its owner.

Right now this file holds `g_time_slicing`, `g_highest_level`, `g_timer_window` and `g_slice_start` as file or process globals. `display_types_init` resets three of them alongside registering types. `window_create` claims `g_timer_window` for the first window created. `dlist_create` raises `g_highest_level`. `window_redraw` stamps `g_slice_start`, paints the overlay lists up to `g_highest_level`, and on interruption sets the timer on `g_timer_window`. `paint_list` checks `g_time_slicing` and the slice start before it gives way to waiting input. The canvas works the same way: `g_canvas` lives in the canvas code, and `canvas_begin`, `canvas_fill_white` and `canvas_end` all reach into it.

The root cause is that none of this state has an owner. Each window belongs to some display, so the natural home for the state is a display record that every window points at. I'll give `window_create` a `Display&` and store it as `w->display`. The header comment should say the display must outlive the window, because the window only holds a pointer. After that, every former global read becomes `w->display->...`: `time_slicing` and `slice_start` in `paint_list`, `highest_level` in `dlist_create` and the overlay loop, and `timer_window` in `window_create` and at the interruption point. The alternative of keeping globals and adding a reset function still leaves one display per process, so it doesn't fix the real problem.

The canvas moves the same way. Its struct goes into the display types, and each canvas function that used `g_canvas` takes a `Canvas&`. `canvas_fill_white` no longer needs the window at all. I'm also splitting `canvas_end` into two steps. The caller first sets the paint rect from `view_window_to_world(v, display.canvas.rect)`, and then `canvas_blit` copies the canvas to the window. The blit then does only the copy, and the redraw loop decides the clip. I need to check that this matches what `canvas_end` did before, since the clip rectangle must cover exactly the canvas. `canvas_release` will take the canvas too.

Teardown changes meaning. `window_destroy` destroyed the platform window after freeing its zones and palette. The new `window_release` frees only the record, its three zones and its palette, and leaves the platform window with whoever created it. It also switches from `lookup` to `obj_get`. Every caller of `window_destroy` now has to destroy the platform window itself if it wants it gone. I'll need to go through each of those call sites.

A few smaller points. `display_types_init` now only registers types, so its comment changes. Whoever builds a `Display` has to start `highest_level` at -1, `time_slicing` at 1 and `timer_window` at 0, or the behaviour will differ from today. `dlist_item_count` seems unused, so I'm dropping it from this file and its header. Other files are dropping their own globals in the same spirit, for example the walk state and `g_file_list`, but those are separate work. One edge case: the first window of each display now owns that display's timer, rather than the first window in the whole process.

For tests, I want two displays side by side, each with its own window. Raising a layer level in one display must not change the other display's `highest_level`. Each display's timer must land on its own first window. With time slicing switched off on a display, a redraw should not give way to waiting input. After `window_release`, the platform window should still exist, and the window's handle should no longer resolve.